The database engine enumerators MySQL and SQLServer, and a few other names in the db code, do not follow the project's naming style, where constants take a leading k. Bring them into line so the code reads consistently and style checks pass, without changing behaviour or the values 0 and 1.

Today the header declares DatastoreType with bare enumerators MySQL = 0 and SQLServer = 1, and ConnSettings defaults its engine field to MySQL. These names break the constant style used elsewhere, and a plain enum leaks them into namespace db, where MySQL also reads like a type name next to MySQLSettings. I rename them to kMySQL and kSQLServer and keep the numeric values, since the comment says each engine reports its own number and something may store or compare it. I keep the unscoped int-backed enum rather than making it an enum class, because that would force casts wherever the number is used as an int.

Every use must follow. That means the engine implementations' Type() and Settings(), and the tests that compare dbType() or the address table. The same style pass renames function-local statics and helper functions elsewhere. The existing tests already pin the mapping from address to engine, so a clean build plus those tests confirms nothing shifted.